Opening a file and hitting a read error each report their outcome differently. Opening returns a small struct holding a possibly-null input and a reason string. A read error comes back as an empty or non-empty string. Callers have to check nulls and empty strings in different ways. I want a single success-or-failure-with-reason result for both, in the files layer and in the progress layer, with the same system reasons reaching the user.

Today `SystemFiles::open` returns an `OpenedInput` built from `files::InputFile::open`'s `OpenResult`. Failure is a null input next to a reason string. `Input::read_error` signals a failed read with a non-empty string. `Run::read_file` and `holds_a_page` test these two conventions separately. The files layer is moving `InputFile::open` to return a `files::Status` and fill an out-pointer. I'll mirror that here: `Files::open` returns a status and writes `*input` only on success, and `read_status` replaces `read_error`. This removes both ad-hoc structs and lets callers write `if (!status.ok())` everywhere. I'm not wrapping the status and the pointer together in a new struct, because that would rebuild the old shape.

Standard input ("-") still never fails. It sets `*input` and returns a default, done status. On failure `*input` must stay as it was. Every override changes too: `FileInput`, the `LogFiles` and `MemoryFiles` test doubles, and `MemoryInput`. `MemoryInput` should report failure only once reading has ended and an error was configured. Tests should check three things: a missing file still yields "No such file or directory" with exit status 1, a configured read error still surfaces after reading, and the input pointer is left untouched when opening fails.